The offline apply of a settings file, one routine per amplifier type 0 to 6, works only against the concrete link amplifier. It reaches into the link's defaults routines directly, so the settings-files code depends on the whole link, and the offline path cannot be run against a fake amplifier in tests. I want these routines, and the function-pointer type that selects them, to work through the amplifier's settings role (SettingsAccess) alone. Behaviour must not change: the same defaults get loaded, the same levels move on a decimal-point change, and nothing is sent offline.

Today applyOffline takes an lnk::Amplifier& and includes both link/amplifier.h and link/defaults.h. It uses the amplifier for two things only. When kLoadsDefaults[type] is set, it calls fnkLoadDefaults(amp, t) to load the type's default set into the image. When a file changes the decimal point, it calls subRescaleOnPointChange(amp, t, p.lngPoint, code) so the image's levels follow the new point. Everything else (parsing values, storing them in the image, reporting through messages, clearing the live graph through screens) does not touch the amplifier. The seven public wrappers subApplySettingsOfflineType0..6 just pass the type number on, and the OfflineApply pointer type has the same signature.

The coupling comes from those two free functions. They take the concrete amplifier, so a caller must have a full Amplifier even though the offline path sends nothing over the link. A settings-files module that only needs "load the defaults" and "rescale to a new point" should not have to know the link's concrete class.

Since SettingsAccess already exists as the role the settings pages and files see, I give it two pure virtuals, loadDefaults(int16_t ampType) and rescaleOnPointChange(int16_t ampType, int32_t oldCode, int32_t newCode). Amplifier implements each as a one-line forward to fnkLoadDefaults and subRescaleOnPointChange with *this, so the work itself is unchanged. I could instead give applyOffline a template parameter or pass two std::function callbacks, but both are awkward. A template would pull the body into the header and clash with the OfflineApply function-pointer table. Callbacks would widen all seven entry points and every caller. The role interface also gains the bank and parameter calls for this layer, so two more methods keep the pattern. In this file the only code change is that the two calls go through amp, and link/settings_access.h replaces the two old includes.

The edge cases stay as they are. Type 0 starts from the image as it stands, and types 1 to 6 start from their defaults. That choice is still made by kLoadsDefaults and is still called once, before the key loop. The static_cast<int16_t>(t) stays. The old code passed to the rescale is still p.lngPoint, read before the new code is stored. I need to check that argument order carefully, because the new method takes old then new, the same as the free function.

Outside this file, the header's forward declaration becomes class SettingsAccess, and all seven prototypes and OfflineApply change to SettingsAccess&. I expect existing callers that pass an Amplifier to compile unchanged, provided Amplifier derives from SettingsAccess. That is probably true, since it now defines these methods, but I'll confirm it and that no caller stores the routines in a pointer of the old type. Amplifier's source now needs link/defaults.h itself, because it now calls fnkLoadDefaults itself.

A test should use a fake SettingsAccess. It should check that loadDefaults is called exactly once with the right type for types 1 to 6 and never for type 0. When a file changes the decimal point, rescaleOnPointChange must get the old and new codes in that order and the live graph must be cleared. A file with no point change must cause no rescale. The fake also has to stub the interface's other pure virtuals, so a test should confirm that the offline path calls none of the sending methods.